What leaving a control, pressing it, reading its text and finding its help topic do is decided by runtime type checks, and those checks are copied in several places: the command-line driver's --exit and --click, the form's focus-leave path, the report builder and the help lookup. Adding a kind of control, or changing how one kind behaves, means finding and editing every copy, and they already differ. For example, only the masked edit on the open dialog is typed into by --set. Each kind's behaviour should be stated once, with its description, and every caller should follow it.

Today `Cli::Exit` dynamic_casts the component to `Edit` or `ComboBox`, moves the form's focus to the next control in tab order, and calls `Exit()`. Anything else fails with "cannot be left". `Cli::Click` does the same kind of casting for `SpeedButton` and `MenuItem`. `TFormPelmora::Leave` repeats the Edit/ComboBox split. `ReportBuilder::TextOf` has its own list of Edit, ComboBox and RichEdit, and `HelpTopicOf` special-cases `EditD` for its label caption. `DialogSet` also has a separate branch that finds a `MaskEdit` by name and calls `Type`. The generic --set input for edits calls `SetText` instead, so a masked edit is typed into while a plain edit only has its text replaced.

Every component already has a kind description reachable through `Describe(c->GetKind())`. The fix is to give that description optional behaviours: leave, press, text and help topic. Each kind function fills them in: EditKind, ComboKind, RichKind, ButtonKind and MenuKind. The callers then ask the description. A kind that lacks a behaviour keeps the current refusal ("cannot be left", "is not a button or menu item"), so the error texts stay the same. I prefer this to a virtual method on Component because the per-kind data (properties, --set inputs) already lives in these descriptions.

A few points need care. In `Exit` and `Click` the lambda passed to `Act` captures the behaviour by reference. That is only sound if `Describe` returns a reference into storage that lives as long as the program, which I still need to confirm. The edit's --set input switches from `SetText` to `Type`. After that, the masked-edit branch in `DialogSet` is redundant, provided a masked edit resolves to an edit kind and reaches the generic --set path; I should check that it does. `HelpTopicOf` calls `helpTopic` without a null check, so every kind must fill it in, presumably with a default of the hint, and only value edits use the label caption. `Clear` can use `As<EditD>` in place of the dynamic_cast.

Tests should cover several things. --exit on an edit and on a combo box still moves focus and fires the exit. --exit on a button is still refused with the same message. --click works on speed buttons, push buttons and menu items. --set on a masked dialog field still types the text. The report text for an edit, a combo box and a rich edit is unchanged. A value field's help topic is its label caption, and it falls back to the hint when there is no label.